The preset-file fuzzer exercises the loading path but checks almost nothing. If a file shows up in the preset list and then fails to load, nothing catches it. The state is saved and restored, but nobody compares the result. The processor is shared across the whole run, so whatever one input loads carries into the next, and a finding may depend on a whole sequence of inputs. Logging also makes each input slow. I want each input to start from the same state. A listed preset must load, and what loads must save and restore to identical bytes. The run should be fast enough to be useful.

Today each input is written to the user preset folder and the library is refreshed. Any list entry whose path matches is passed to loadPreset, and the return value is ignored. Then the processor's state is fetched with getStateInformation and fed straight back to setStateInformation, with no comparison. Every 256 runs the message loop is pumped. Nothing ever aborts, so the fuzzer only finds crashes. One processor lives in Plugin for the whole run, so each input starts from whatever the previous loaded preset left behind.

I keep the single processor, because building one costs more than most inputs. Instead I capture its state right after construction and store it as initialState. At the start of an input I restore it only when the previous input actually changed something, and a changed flag consumed with std::exchange tracks that. This keeps inputs independent without paying for a restore after every input that was never listed or never loaded. The same pattern goes into the state-loading fuzzer next to this one, which needs the same save helper, silent logger and initial-state reset. It also needs the message pump moved ahead of the work, as I do here, so pending toasts and parameter messages drain before the next file is written rather than in the middle of the checks.

The new checks come in order. If the file is not in the list after refresh, the input is done; an unlisted file is a legitimate outcome for garbage bytes. If it is listed, the index has vouched that it reads whole, so I require that loadPreset returns true. That is where index and loader disagreements surface. To tell whether the load changed anything, I keep the parameter tree the processor holds before loading and compare it afterwards. This probably works by tree identity, since a replaced state is a new tree. If it is unchanged, the flag stays false and no round trip is needed. Otherwise I save, restore that save, and require that saving again yields the same bytes. That is a real round-trip property, not a call made just for coverage.

Logging needs silencing. Each log line is a synced file write, which is slower than a whole input, so I install a SilentLogger owned by Plugin as the current logger in LLVMFuzzerInitialize. Because Plugin lives for the whole run, the logger never dangles.

The required conditions abort via std::abort so libFuzzer records the input. What I want pinned down is that a listed preset always loads. A loaded preset's saved state must survive a save/restore cycle byte for byte. And any crash or abort must reproduce from that single input, since every input starts from initialState. The find over the preset list uses std::find_if, so I still need to check that the header providing it is pulled in.